The option-scan test for owner and qst options checks the qst settings as raw fields (link count, concatenated host, db name and project). That ties the test to internal layout. The wanted outcome is for this test to cover only owner-name behaviour, with qst option behaviour pinned instead by what users actually see: the Tests links in the HTML report.

Right now OwnerAndQstOptions does two things. It runs the table of -mname/-maddr orderings and checks that the owner name only follows the address while it is unset. Then it scans -qst_host on its own, and -qst_db_name d with -qst_db_prj p, and asserts that qst_links adds up to 2 and that the host, db name and dereferenced project concatenate to "qst_hostdp". That second half tests field plumbing rather than behaviour. It also relies on a bare -qst_host leaving the default host, which is easy to break if those fields are reshaped.

I will drop the qst assertions and rename the test to OwnerOptions. The comment will say where qst is covered now, namely the Tests links of the HTML report. The owner-address cases stay as they are. I still need to check that a report-level test really exercises both the value-less and the valued qst options, including that any one of them turns the links on. Otherwise this coverage is simply lost.